The command runner sends every command of a run through /bin/sh, even when the line is just one program named by its path with some quoted arguments. That costs an extra shell process per command and puts a shell between us and the program. I want such plain lines started directly, while any line that really uses shell syntax still goes through the shell. Callers must not see a difference: the same exit code, status, captured output, error records and environment as the shell run, whether standard error is kept or discarded.

Today the runner writes every command as a shell line and hands it to /bin/sh. Standard output goes to the scratch pad and standard error to the error pad or /dev/null. The lines the runner builds are mostly of one shape: a parenthesised program path followed by words quoted with shellQuote. For those, the shell only splits the line, looks up nothing (the path has a slash), and execs the program. Starting the program ourselves saves a process per command and makes the program a direct child.

I don't want to reimplement the shell. So the rule is narrow. A line may be started directly only if, after stripping one matching pair of outer parentheses, it splits cleanly with splitShellWords. That splitter already refuses pipes, redirections, expansions, globs, tabs, escapes outside quotes and any other syntax. On top of that, the first word must contain a slash and must not be a NAME= assignment. Everything else falls back to /bin/sh untouched. A second pair of parentheses is shell syntax, and that gives the tests a clean way to force the shell path for the same command: wrap it once more. Unbalanced parentheses, or an empty pair, also go to the shell.

The behaviour to match is subtle where the program fails to start. The cases are a path that does not exist, a file without execute permission, a directory, and an executable script with no #! line. The shell runs the last one itself as a shell script, so $# and $PWD inside it must come out the same. Death by signal, an exit status above 128, output followed by a non-zero exit, and multi-line error text all have to produce the same Result. Here "the same" means status, output and each native error's exit code and details. I want the comparison for both discard settings. One trap: with standard error discarded, a failing command reports whatever error pad an earlier command left behind. So the test deletes the pad before each of the two runs.

The environment matters too. The shell does not pass its environment on verbatim. It sets PWD to the real working directory even when PWD holds a relative path. It drops entries whose names are not valid identifiers, like VXL-DASHED, and keeps the last value of a repeated name. It may treat IFS, OPTIND and PPID specially as well. The direct start has to build the same list. The test compares the sorted output of /usr/bin/env run both ways, first with the inherited environment and then with hostile values set. That includes a value with a space and a newline. Afterwards it restores every variable it touched, freeing the strdup'd copies.

Finally, one test should pin down that no shell sits in between. When /bin/sh -c 'echo $PPID' is started through runExe, it should print this process's pid. A line with a pipe still goes through the shell, so there $PPID differs from our pid.

The runner itself changes alongside this, and so does its header comment, which should no longer claim that every command goes through the shell. The test file needs algorithm, cstring, DirectStart.h and ShellQuote.h. The shell-quote tests gain checks that splitShellWords agrees with the shell's own word splitting and rejects other syntax. Those checks are what the narrow rule rests on.